In the pay rules window, if I edit a level's rule and then click another level, I am asked whether to save. If I choose to stay, or the save fails, I should remain on the level I was editing with my edit intact and still savable. Today that edit is not reliably kept.

When the level selection changes while the employee model has unsaved edits, the window asks the prompter what to do. Saving and discarding both work as intended. Staying, and a save that fails, probably fall through to the normal switch path. The list's current row moves to the new level, the caption updates, and the model may be reloaded, so the pending edit and the enabled Save button are lost. I want both of those paths to undo the selection change. That means putting levelList's current row back to the previous level with its signals blocked, so the prompt doesn't fire again, and leaving the model and the dirty state untouched. Rebuilding the model from the stored rule is not an option, because that would throw away the very edit the user chose to keep.

The test stays on level 1 (经理) with a pending base value of 8 and answers "stay" when selecting level 0. It then checks that the caption still reads "当前：经理", that currentRow is 1, that the base shows "8.00", and that Save is still enabled. After that, the existing flow of setting 7.25 and answering yes must still save normally.